On a terminal without colour support, such as TERM=vt100, the text UI should stay fully usable. Every piece of text has to remain visible. The status bar should show in reverse video with its key hints in bold. In the drive parameters dialog, every label and value must be readable, and the focused button must be clearly marked so it can be told apart from the others. Without this, users on monochrome terminals or serial consoles either cannot see parts of the interface or cannot tell where the focus is.

The existing tests start the program in a tmux pane under whatever TERM the session sets up. The `start` helper builds a shell line: it records `stty -a`, runs the binary with `--machine m.toml`, and saves the exit code. That gives no way to run the program as if on a terminal without colours, so the monochrome path goes untested. The UI probably separates the status bar, the labels, the values and the focus purely by colour. On a vt100 those distinctions collapse: text can vanish, for example foreground equal to background once colours are dropped, or the focus becomes invisible.

For the test, I'll give `start` a third parameter, `environment`, defaulting to empty. It is a prefix pasted directly before the quoted binary path, such as "TERM=vt100 ". The alternative is a separate session setup or a tmux-level environment option. The prefix is less code and sets the variable only for the program, leaving the `stty` calls unaffected. The trailing space is the caller's job, and the default keeps every existing call unchanged.

The new test asserts several things. First, once "Alt-X Exit" is up, row 24 of `screen_with_attributes()` starts with the reverse-video escape, and somewhere in it bold "Alt-X" appears. Next, it opens drive C. Opening can behave differently without colour, because the Alt combination may just open the menu, so if the dialog title doesn't show within 2s I send Enter. Then it checks the label cells at column 2, width 22, for dialog rows 2, 3, 9, 11 and 17, which sit on screen rows one lower. A small helper, `quorbel_label`, maps each dialog row to its expected label text and returns an empty string for other rows. The test also checks the value cell at row 4, column 25, which should read "4092". Comparing plain cell text is the right check here, because the point is that the text exists at all, not what colour it has.

The focus check is the part that really matters on monochrome. Row 21 must contain "►    Ok   ◄" at first. After Tab, it must show "► Protocol◄", polled with `wait_until` for up to 3s because redraws are asynchronous. The test does not assert that the other buttons lack markers. It finishes with Escape then Alt-X and expects exit code 0.

On the program side, the colour palette probably needs a fallback that maps roles to attributes: reverse for bars, bold for keys, and markers around the focused button. I still need to look at where the theme gets chosen from the terminal's capabilities.